The sound-output tests are longer and more repetitive than they need to be. Two tests repeat the same play, capture and frame-by-frame comparison, differing only in volume, play length and chunk count. The no-device test checks the message title, the message text and the library's detail in three separate places. I want these tests shorter and easier to read, with the same checks as today. The short, half-volume run should also be held to the same bound on captured output, so that neither run can pass while streaming endless silence.

Today PlaysTheSynthesisedChordsIntoAnAlsaFile runs PlayAndCapture at volume 100 until 3000 ms and checks 25 chunks of 4410 stereo frames against ExpectedLevels. VolumeIsAGainOnBothChannels does the same at volume 50 until 300 ms and checks 2 chunks, where each expected sample is the level scaled by 32767/65535. Both share the PatternStore setup, the size assertion, the index arithmetic and the left/right checks. Only the first test also asserts that rawBytes stays under 4 MiB, so the half-volume run has no guard against an unbounded stream.

I plan to fold both into one test that loops over (volume, untilMs, chunks) triples, {100, 3000, 25} and {50, 300, 2}, using structured bindings over std::tuple. That needs <tuple>. A small parameterised gtest fixture would also work, but it would add more setup than the two cases are worth. The loop keeps everything in one place. The expected value becomes the raw level at volume 100 and level * 32767 / 65535 otherwise. The int16_t level promotes to int before the multiply, so the product cannot overflow, and the result matches the old int32_t cast exactly. I'll make j a size_t so the index no longer needs casting. The rawBytes bound moves inside the loop and applies to both runs. A 300 ms run falls well under 4 MiB, so this only tightens the test.

One edge case matters. The volume-100 branch must stay an exact pass-through and not go through the 32767/65535 formula, because that formula at full volume would not reproduce the level. I also need ASSERT_EQ to keep reporting the chunk and frame, so a failure still points at the right sample. In the loop, an ASSERT failure in the first case returns from the whole test and skips the half-volume case. That is acceptable, since either failure already means the output is wrong.

For NoDeviceGivesTheMessageOncePerRun I'd rather assert the whole message at once. That means comparing host.messages()[0] against a three-string array of title, text and the library's detail, which should equal device.LastError(). It only compiles if the recording host in the player test support stores each message as such a triple instead of a pair plus a separate details() list. I still need to look at player_test_support and change it to match. I also need to make sure <array> is included in this file. The check that the detail is non-empty moves onto device.LastError() itself. Since the two are asserted equal, that is the same claim.

The rest of that test stays as it is: exactly two messages per run, the clock still at zero and the player not rendering. The message wording does not change.

The tests should still pin down that both channels of every frame in the checked chunks equal the synthesised chord level, scaled at half volume. They should show that the captured output is bounded for both runs, and that the no-device message carries the fixed title, the fixed text and the audio library's own error, all in the same record.